The routing model opens its external inflow files and writes its level-discharge tables without telling the run's file check about them. A run could therefore overwrite one of its own inputs, or a file could be created that the check doesn't know about. All routing-model reads and writes should be declared, with a readable label, like the other modules now do.

Today OpenInflow takes the inflow's file name and hands it straight to TimeSeriesTable::Open. WriteWQTable builds a wq_table or wq_tabZL name from the channel code and opens it with fopen. Neither tells the run's file bookkeeping about the file. The old output-against-input guard, built on a list of known keys, is being replaced by a run-wide registry in framework/run_files.h. Reservoirs, abstractions, lakes, special output and zonal statistics are all moving to it, so routing has to follow or its files go unchecked.

For the inflow I declare the file as read through RunFiles::Current().Read, labelled "[routing_model] file of inflow N" with the inflow number. It goes before the open so a conflict is reported first. For the table I send the name through Create and open whatever path Create returns, because while the run is being built it may hand back a staged name rather than the final one. I keep the original name in the warning text so the user sees the real file. The warning path stays non-fatal. A test should check that a table whose name matches a declared inflow file is caught, and that the tables still appear under their final names after a normal run.